Each demo setup for the Mars and nLight lasers spells out again which laser class to build, which type enum to use, which parameter block to fill, and which serial port to map to the simulator. The benchmarks and the other demo families carry the same wiring. Those copies can drift apart. The demos should take a family's class and link from one shared description of the simulator rigs, so a make is described in one place.

Today MarsSetup and NLightSetup each call DemoSetup with a class name and a type value ("TMarsLaser"/eltMars, "TNLightLaser"/CfgNLight). They start the simulator through StartDemoSim with the setup, an empty address and port 0. They then fill CfgMars or CfgNLight through a local CommOn helper that initializes a TLaserCommParam and sets CommPort to 1. Finally they map SerialPorts[1] to the simulator's device path. The jk, raycus, ylr and bench code repeat the same pattern with their own fields, so the simulator table already has most of this knowledge and every caller copies it again.

I'll start the simulator first, naming its rig ("mars", "nlight"), and hand the running simulator to DemoSetup along with the rig name. That leaves the class, the parameter block and the port mapping to the rig description. CommOn then goes away. The Mars fault and recovery lambdas stay as they are, and so does nLight's UnplugFault. The other families need the same rework and probably share a table lookup through FindRig, and the bench builder moves to RigParams. A test should check that each demo still builds its laser on the simulator's link and that the fault injection is still seen through it, on a serial port and on TCP.